When morvu is given words it doesn't expect, the usage error names them last first. `morvu link 1234567 two three` says "three two", and `morvu assets screenshots --app 1` says "1 --app". The message should list them in the order they were typed, so people can match it against their command line. Also, when a switch that takes no value is given one (`--dry-run=`, `--dry-run=x`), the error should name that switch first. It should not report the stray empty argument it leaves behind, and it should not print help or the version.

The parser is handed the arguments reversed: `Morvu::main` builds `reversed` from `args` and calls `app.parse(reversed)`. The parser reads that vector as its own reversed input. When it refuses leftover words, its `ExtrasError` reverses the list again and names the words last first. I can't change that behaviour in the parser. What I can do is catch `CLI::ExtrasError` myself, before the general `CLI::ParseError` handler, since it is the more specific type. There I build a fresh `ExtrasError` from the same words in reverse. The parser reverses them once more, so the message comes out in typed order. I report it through `CLI::FailureMessage::simple` with exit status 2.

To find the words, I walk the command tree in the order the parser checks it. A command counts when it has `remaining_size() > 0` and neither allows extras nor is a prefix command. I take its `remaining(false)`. Otherwise I recurse into the subcommands that actually ran (`count() > 0`). I return an optional. If nothing turns up, I keep the parser's own error rather than invent one. The catch has to sit outside the inner try, so that the switch check below still runs first.

The second problem is a switch typed with a value. Right now `withEmptyValues` turns `--search=` into the name plus a separate empty argument. That is right for options, but for a switch the empty word becomes an unexpected argument of its own, and the user hears about "" instead of the real mistake. To judge this I need to know which words were typed as `--name=value`. So the preparation step now returns each word together with a flag. A word is flagged when it is longer than two characters, starts with "--", and contains "=". The split-off empty value is not flagged, nothing after "--" is flagged, and the lone `help` case also goes through this path so the two stay aligned. `Morvu::arguments` keeps its signature by returning just the list. When `main` strips a leading `help` and appends `--help`, it must remove and add the matching flag too, or the flags shift by one.

A separate checker built from the app does the switch check. It is told how many words to expect before parsing, probably so it can line up what the parser saw with the typed words. It is called after a successful parse. It is also called inside a catch of any `ParseError` before rethrowing, so it wins over an extras error and over help or version exits, which arrive as `ParseError` with a success code. I prefer this to reworking `withEmptyValues` to know which names are switches, because that function runs before the app exists. The app also gains `Integers::readAsTyped`. I'm not sure of its reach yet, and it needs a look alongside this.

Edge cases to keep in mind: a command with extras allowed, or a prefix command, must not be blamed. Leftovers on a nested subcommand must be found under the right parent. A word like `--a=b=` only counts as an empty value when the first "=" is the last character. That is the condition `withEmptyValues` already uses, and I keep it.

The tests should pin the order. `assets screenshots --app 1` should report "--app 1". `link 1234567 two three` should report "two three". `whoami --nope` should use the singular "argument was not expected" wording. All three should exit with 2, and the message should start standard error. A switch given a value, with and without trailing text, deserves its own cases, including one combined with `--help`.